When a fetch runs into the processor-time bound, the message it leaves says how many seconds were allowed, but it gives the seconds asked for, even when the hard bound allowed fewer. A hard bound can also end the process without any message. Separately, subscribing decides twice whether a feed is new, and the two answers can differ. Messages should be accurate and the decision made once.

Today prepare_last_words works out cpu_s as twice the deadline plus cpu_beyond_deadline. It puts that number into the out_of_time reason, then calls allow_processor_time with it. But allow_processor_time clamps the soft limit to rlim_max when the hard limit is finite, so the last words can name more seconds than were granted. Setting the soft limit equal to the hard one also risks the kernel killing the process outright instead of sending SIGXCPU, and then no last words appear at all. I'll make allow_processor_time stop one second below a finite hard bound, guarding a hard bound of 1 so it cannot go to zero. It will return the seconds it actually allowed: wanted minus spent, or zero. If getrusage, getrlimit or setrlimit fails, it returns the request unchanged. prepare_last_words then calls it first and builds the message from the returned value. Other callers of allow_processor_time probably need a look, since the return type changes.

In subscribe_feed, copy_exists is called twice: once to decide whether to clear etag and last_modified, and again for fetch_one's first-time flag. I'll compute it once under the lock, and also treat a feed missing from feeds, where known is feeds.end(), as first. Tests should pin the reported seconds under a low hard limit, and the flag's value when no copy exists.